The parser field tests repeat the same parse-and-check steps across many small test functions. Examples include the title, composer and rhythm tests, the tests about which lines hold notes, and the checks that body field values stop at the end of their line. This makes the file long and awkward to extend. Adding one more input means copying a whole block, and a failure does not say which input broke.

I want these grouped into table-driven tests that each report the failing input, with the same behaviours still covered. I also want the leftover unused helper import and the stray key dump check removed.

Today the field tests cover text values in two functions. TitleComposerRhythmFirstNonEmptyWins checks that the first non-empty T:, C: and R: wins. TextValuesKeepTheirFirstCharacter checks that a value keeps its first non-blank character, even an apostrophe, a bar or a high byte, and keeps trailing blanks up to a comment. Each function calls ParseText and then a run of EXPECT_EQs. When one fails, nothing names the input, and some inputs check title only while others check all three values.

These can become one test, TextValues, over a small struct of header, title, composer and rhythm. Each case is wrapped in "X:1\n" … "\nK:G\n" and all three getters are checked, streaming the header so a failure names its input. Checking every getter on every case is a small gain: the single-title cases now also pin composer and rhythm to empty. The second original case used "X:2". Switching it to X:1 is harmless, because the index is not what these cases test.

The note-placement tests go the same way. NoKeyLineMeansNoNotes, IndexLineInTheBodyStartsANewHeader, BodyKeyLineSkipsTheRestOnlyWhenKnown and BodyMeterLeavesHeaderMeter each parse a text and count notes. They become one NotesFollowTheKeyLine test of text and count. I must inline what Body() produced for the known-key case; I write "X:1\nT:t\nK:C\n" before the two K: lines, and this still needs a check against Body() so the case keeps its meaning. The header-meter check runs after the loop, relying on the last case being the M:3/4 one, so the order of the cases matters. The X: and M: field checks need a fresh parse of the no-key text.

ValuesNeverRunPastTheirLine builds its lines with Body(), and its first three blocks differ only in line, field kind and End position, apart from a Sharps check in the first. Those become rows of line, kind and end, with zero kind meaning notes only. The remaining five lines join as rows of that kind. The loop always expects two notes. For K and L rows it asserts bodyField finds the field and checks End, 4007 or 4009. The L row used First<TAbcKey_L> before and now uses bodyField. That probably finds the same element, since it is the only L: field in the text, but I should confirm the lambda searches by kind the same way. The Sharps == 1 check is specific to TAbcKey_K, so it stays as one parse after the loop.

In ErrorSuffixOnlyWhenSet, the hand-built TAbcKey_K dump duplicates the no-suffix case that DumpTexts already covers. I drop it and leave a comment saying so. The "using test::Kinds" declaration is no longer needed here and goes. Kinds itself stays in the shared helper header; only the unused Tokens helper goes from there.

A table-driven form, rather than a parameterised gtest fixture, keeps this consistent with the neighbouring files, which use brace-initialised structs and streamed labels. The result should be that every input and expected value survives, each failure names its input, and the header-meter check keeps its dependence on case order.